The fake device library that the tests link against has no way to read or change the DTMF sending parameters: tone time, silence time, DTMF coefficient, DTMF scale and speaker volume. Code that calls the real library for these cannot be exercised in tests. The fake should answer both the get and the set call the way a device would. It should log each call like the other fakes, keep the values between calls in an ini file in the application directory, and give sensible defaults when nothing has been stored yet. That lets route tests check round trips.

Today the fake library answers calls like olva_delete_file by passing them to record(), which logs the call and its argument text and returns the scripted result. Nothing in it models the DTMF send parameters, so olva_get_send_dtmf_param and olva_set_send_dtmf_param have no fake at all. A getter that only returned a code would also be useless, because its whole purpose is to fill five output values. The real device keeps these settings across calls, so the fake needs somewhere to store them.

I'll keep them in an "olva.ini" file under platform::paths().applicationDirectory(), in a "device" section, using the base_ini helpers readIntValue, writeIntValue, readStringValue and the oddly spelled writeStringVlaue. The manager already has read_config_int and write_config_int, but those work on its own config_path(). The fake stands in for the device library's own storage, so it should not reach into the manager's file. A small helper reads an integer key and treats -1 as missing. In that case it writes the fallback back and returns it. The defaults are tone_time 100, silence_time 80, dtmf_scale 220 and speaker_volume 10. The coefficient is a float, so it is read as a string and parsed with strtof. If it is missing, "1.26" is stored and 1.26f returned. One edge case: a stored value of -1 reads as missing and gets replaced by the default. That is acceptable for these positive quantities.

The getter records the call and then fills every output whatever the scripted result is, returning that result. The setter records the handle and all five values. It formats the float with a default ostringstream, so the log reads "1.26" and not a long fixed-precision string. If the scripted result is nonzero, it returns that result without touching the file, so a failed set leaves the stored values alone. On success it writes all five keys and returns 0.

This depends on the test fixture pointing platform::paths at its temporary app directory. Otherwise the ini would land wherever the default application directory is. WebServiceTest::SetUp needs to call setApplicationDirectory with app_dir_, which also keeps each test's file isolated. The route code that serves these parameters probably still needs a look, to confirm it calls the library with the same argument order.

Tests should pin down the following. A get on a fresh directory yields the five defaults and leaves them in olva.ini. A set followed by a get returns exactly the values set, including a coefficient such as 1.26. A set whose scripted result is an error returns that error and leaves a later get on the previous values. The recorded text for the setter is the handle followed by the five values, comma-separated, with the float printed in its short form.